The region hash method only looks at fixed parts of a frame: the whole picture, four halves, four quarters and a centre cut. A copy shown as an inset, such as a picture-in-picture or a window placed anywhere in the frame at any size, fits none of these parts, so it goes unmatched. The method should also find the reference inside such an inset wherever it sits. It should report where in the query frame the inset was seen, and that position should be kept and read back with the stored descriptors.

Today the header declares nine fixed views, and regionViewShare gives each one a fixed rectangle. A descriptor holds the whole picture's robust hash plus an array of nine RegionViewHash entries. describeRegions strips the bars only from halves and quarters, and only before hashing them. The matcher runs one pass per view, and for each match it reports the query view's fixed share as the query box, or an empty box when the pass has no query view. An inset lies at an arbitrary place with an arbitrary size, so no fixed share can cover it. I need a view whose rectangle comes from the frame itself. findInsetBox, which lives in another file, will find it.

I'll add Inset to the RegionView enum but keep REGION_VIEW_COUNT at 9. That way the fixed views array, and everything that indexes it, stays the same. The descriptor gets a separate inset hash and an insetShare rectangle, which is empty when the frame has no inset. regionViewShare must treat Inset like Centre in its switch, because Inset has no fixed share. Callers have to use the stored share instead, so I'll update the comment to say that regionViewShare covers only the fixed views. The inset carries its own bars, so the bar-stripping step becomes a helper that both halves/quarters and the inset can use. Serialisation needs new nodes for the inset hash, its structure and its box. Reading the box must check that each share lies between 0 and 1.

On the matching side, I'll add a pass for the Inset view. Its samples come from getInset(), and its query box is the median of the inset shares over the matched query samples. The median copes with boxes that wobble by a pixel or two between frames, and with frames where the inset was missed. I should check what happens when no sample in a match has an inset; it probably yields an empty box. Tests should pin down four things: a round trip of a descriptor with and without an inset, rejection of out-of-range shares, a match found inside an off-centre inset, and the reported box lying near the true inset.